When I import a design from another format, the program treats it as if it were already saved. Closing it does not ask whether to save, so the imported work is easily lost. Save As and the close prompt also do not offer a sensible file name. An imported design that has no design file yet should count as unsaved. Its first save should propose a .PCB name in the source file's folder. The title, backups and outputs should use that same name.

Today RunImport reads the imported design back through LoadDesignBytes and then restores whatever modified flag it had before, so a fresh import usually looks clean. SaveModified names the prompt after m_strPathName, or the title when there is no path. SaveDocumentAs seeds its dialog with GetPathName. GetDesignFolder and GetDesignFileName also work from m_strPathName. The document never keeps the file it came from, so none of these can offer a name next to it. SetPathAfterImport already knows the rule: the name up to the first '.' in the file name, plus ".PCB". That cut is made after FileNameStart so a dotted folder stays whole. I will pull that rule into a shared helper.

I would rather not point m_strPathName at a .PCB file that does not exist yet. Instead I will record the source in m_strImportSource and add ProposedSavePath(). It returns the real path, or for an unsaved import the derived name. The close prompt, its dialog's initial path, Save As, the title and the folder/name getters all go through ProposedSavePath. After a successful import the document is marked modified. The source has to be cleared once the design gets a file of its own, and where that happens still needs a look. Tests should pin down the derived name when the folder contains dots, the close prompt appearing after an import, and the proposal falling back to the real path once the design is saved.